The options screen still reaches its sprite group (the frame layout drawn behind the menu) through the flow call table, and its tests replace the group with stubs that only log "group_draw" and pretend the load succeeded. So nothing checks that the frame's layout is actually read from the archive, placed at the screen's depth, and drawn as real GS packets. The sprite group should be called directly, like the sprite sets and the GS device already are. The tests should then run the real group against a built archive, so the frame's loading and drawing are actually pinned down.

Today OptionsScreen_Load, _Update, _Draw and _Delete go through Flow_Calls() for sprite_group_init, reset, load, set_depth, draw and free. In the defaults those entries point straight at the SpriteGroup_ functions. The test fixture overwrites them with lambdas: load always returns 1, set_depth and draw push log lines, and free releases the block. The screen's handling of its frame is therefore only ever checked against a fake. The table's own header comment already says that sprite sets, the GS device and others are called directly, with their tests using real state. The group is the odd one out.

I'll remove the six sprite_group entries from FlowCalls and from Defaults(), and move the sprite_group.h include over to the options screen. The screen then calls SpriteGroup_Init, Reset, Load, SetDepth, Draw and Free directly. Its logic does not change. Load still mallocs 48 bytes and writes kGroupLayout as the group's first word, and Delete still frees with flag 1. I could keep the table entries and only point the test at the real functions. That would leave a seam nobody needs and go against the direction the header describes, so I'll drop them. Any other users of those entries still need a look, but the defaults were the only wiring.

The fixture now has to supply what the real group reads. Archive() builds a layout name table whose entry at kGroupLayout is ui/option.lay with ui/option.bpm, pads the lower slots with ui/none entries, and names it as kLayoutTableAsset. It also adds ui/option.lay as a one-element layout: kFrame, a rect from (-300,200) to (300,-200). Asset 87 keeps its old role, present or absent.

Loading is no longer instant. The old test assumed exactly three updates reach state 4, and a real load may take more calls. UpdateUntilRunning updates up to ten times, asserts each update returns 1, and stops once kState reads 4. It then asserts state 4 so a stall fails clearly.

The tests should check real effects instead of stubbed log lines. In the no-layout-file case, the group's kLoaded byte is 1. The quad's four vertices carry 0xFFFFBE at offset 12, which should be the depth written by SetDepth with kDepth. The sprite set named ui/option.bpm is requested exactly once. In the menu test, where "group_draw" used to appear, the expected log now holds the frame's real packet between enhancements_open and menu_draw: begin_packet, the normal blend 0x8000000044, "prims 76 4" followed by the four vertex positions, and end_packet. FrameDraw computes each position from the kFrame vertices with Gs_ScreenXDefault(16*x) and Gs_ScreenYDefault(-16*y), each masked to 16 bits, so the expectation follows the GS conversion and no literal positions go into the test.

One edge to keep: with the sprites load refused, the screen must still leave at once. The real group must not change that path, and the existing check after S().sprites_load = false stays.